Today the program is linked against Qt, so it cannot start, not even for a plain command like `list`, unless the Qt libraries are present and loaded. Commands should start without the window libraries. Qt should be brought in only when windows actually open. If Qt cannot be had at that point, the program should say so in one line and exit 1.

Today main's `open_windows` calls `qzr::RunDesktop` directly. That makes the executable depend on Qt at link time, and the loader pulls in libQt and qscintilla on every start. The fix is to build the Qt backend as a separate shared object beside the program. The program opens it with dlopen only when windows open and looks up two C-linkage entry points. This header is the contract both sides share. It gets the file name, function-pointer types for the two exported functions, and an ABI number that must change whenever `DesktopOptions` or the signatures change. A stale module then gets rejected with a clear "rebuild both" message instead of being called through a mismatched signature.

I keep the C++ `std::function` and `DesktopOptions` in the signatures, which assumes the program and module come from the same build. The ABI check covers that assumption. The build probably also needs the program to export its symbols, and the module's build target still needs a look. The tests should pin down two things. First, ldd-style tracing shows libstdc++ but no libQt or qscintilla. Second, a copy of the program without the module prints exactly one line naming the missing path, exits 1, and still runs `list`.